Reading a script's INI file means one ProfileLookup call per key, and each call goes through the whole text again. A reader that asks many keys of the same file, such as the launcher's script, needs an indexed reader of one text. It must give exactly the same answers as ProfileLookup and be able to list a section's keys.

Today ProfileLookup takes the text, a section and a key, and scans line by line every time. It matches section and key names case-insensitively and trimmed, stops at the first section of that name, takes the first matching key, and strips one pair of enclosing quotes. I'll add a ProfileIndex that reads the text once with the same SplitLines, SectionOf and KeyValueOf helpers. It builds a map from lower-cased section name to a map from lower-cased key to unquoted value. try_emplace keeps the first section and the first key. A later duplicate section is read past, not merged. I'm not keeping a cached copy of ProfileLookup's results, because reusing the parsing helpers keeps the two from drifting apart.

The test should feed one text through both and compare answers. The text needs CR LF line ends, a padded " [ Sign ] " header, a padded " KEY = 1 " entry, a duplicate key, a quoted value, a commented ";c" line, a second "[sign]" section holding "late", and a missing section. Keys("Sign") should give only "key" and "q", lower-cased and in map order, with no "late" or "c". The header also needs the map and vector includes.